The About box draws its items on top of each other. The app icon, the name "Velmora", the version line, the copyright notice, the maker's logo and the Qt line are all stacked in one column. That column needs more height than the box has, so the layout squeezes them until they overlap. The About box should show every item whole, inside its area, and apart from the others, with no label cut below the size it asks for. It is the first thing people open to see which version they run, so it has to be readable. A test should guard against the overlap coming back.

QovVersionInfoDialog::buildContents puts everything into a single vertical layout on the widget named "about". That layout has margins of 8 and spacing of 2. In it sit the 48×48 icon label, the app-name label, the version label, the copyright label and then the rest. Each label is centred. The sum of their heights is more than the box allows. A QVBoxLayout that cannot fit its children does not clip them cleanly; it gives them less than their size hints and places them over each other. That is the overlap users see.

I could make the dialog taller or shrink the fonts. Either would change the look of the whole box. The better way is to use the horizontal room that is already there. I will put the name and version in a left-aligned vertical stack beside the icon, in a header row with 12 pixels between icon and text, centred in the box. The name and version then take no height of their own beyond the icon's, and the main column gets noticeably shorter. I will add 4 pixels of spacing after the header so the copyright line does not sit tight against it. The file needs QHBoxLayout, and I should check that makeHBoxLayout in the widget factory takes the same arguments as makeVBoxLayout. I will also leave a comment in buildContents explaining why the header is laid out sideways, so nobody stacks it again.

The test belongs with the other small-dialog tests. It shows the dialog, waits for it to be exposed, finds the "about" widget and collects its QLabels. It should expect exactly six, so that a missing or extra label is caught. For each label it maps the label's rectangle into the contents widget and checks three things. The rectangle must lie inside the contents rect. The label's width and height must each be at least its sizeHint. No two label rectangles may intersect.

Image labels have no text, so the failure message should fall back to the label's objectName to say which one failed.